The fuzz seed generator writes a GIF seed for the image target, but Qt can only read GIF, not write it. Encoding the gradient picture as "gif" therefore does not yield a real GIF file, and the image fuzzer starts with no valid GIF input to mutate. GIF decoding is then barely exercised. I want the GIF seed to be a genuine, tiny, well-formed GIF, like the other image formats, so the fuzzer reaches the GIF reading path from the start. While touching these fuzz sources, I also want them to match the project's usual formatting.

Today `imageSeeds` builds most image seeds the same way: it makes a `gradient` picture in some `QImage` format and hands it to `encoded` with a format name. That works for bmp, png, jpeg and tiff because Qt has writers for them. For "gif" there is no writer in Qt's image plugins, so the save step produces nothing useful. Depending on how `encoded` reports failure, the seed file `picture.gif` is probably empty or at best not a GIF at all. The image fuzzer never gets a starting point that passes the GIF signature and header checks, so mutations rarely get deep into the decoder.

I could try to pull in a third-party GIF encoder for this one seed, but that is a heavy dependency for a single corpus file. A seed only needs to be valid and small, so writing the bytes by hand is simpler and fully deterministic. I want the smallest sensible file: the "GIF89a" signature and a logical screen of 1 × 1. Then a global colour table with two entries, one black and one white, and an image descriptor for a 1 × 1 image. After that comes a minimal LZW block with code size 2 and the trailer byte 0x3B. Because `seed` takes a `Bytes` object, I can pass a brace list straight in. I'll add a short comment saying Qt writes no GIF, so nobody later "simplifies" it back to `encoded`. The other formats keep their seeds unchanged.

The edge case that matters is that the hand-built bytes really decode. The global table flag and size in the packed byte must match the two entries that follow. The image descriptor must not claim a local table. The LZW data has to use the clear and end codes that fit a minimum code size of 2. If any of these is wrong, Qt will reject the file and the seed is no better than before. A simple check is to load the seed with `QImage` and confirm it reports a 1 × 1 image; that is what a test should pin down.

Separately, several fuzz sources are out of step with the formatter. Some calls in `seed`, `smallGame` and `gameSeeds` run past the column limit and need wrapping. `<unistd.h>` sits oddly among the standard includes in two files. One harness includes `FuzzSupport.h` before `platform/Profile.h`, and the `switch` in the sprite reading harness doesn't indent its `case` labels. I'll reformat these with no change in behaviour, so the GIF fix isn't mixed with stray style churn later.